When the camera is unplugged while a capture session is running, or is already gone when the session starts, the session cannot tell this apart from a temporary read failure. It keeps pausing and retrying, the preview keeps the last picture on screen, and the app has no way to learn that the camera vanished. I want the run to end by itself when the camera goes away, the session to report that its input was lost (not merely absent), and the preview to be cleared. A later start should work again once the camera is back.

Today `WorkerCaptureSession::run` loops on `source_->open()`, pausing between attempts, and then reads until stopped. A read that yields no frame or an invalid frame is treated the same way: pause, then try again. The source can only say "worked" or "didn't", so an unplugged device looks like a flaky one. The worker spins until someone calls `stopRunning`. `isRunning` is just `worker_.joinable()`, and the session exposes nothing beyond `hasInput()` that a UI could use to say the camera disappeared.

The cause is that the source interface carries too little information. The source needs to tell "ready", "not now" and "gone" apart, and the worker has to act on "gone" by ending its own run. That needs several supporting pieces. There must be an `inputState()` on the session that reports None, Available or Lost. The preview handler must receive an empty `VideoFrame` so the last picture goes away. `isRunning` must become false when the worker has finished by itself even though the thread is still joinable. `startRunning` must then join that finished thread before spawning a new one. One option would be to keep retrying on "gone" in the hope the device returns. I reject it because it would reopen a missing node over and over, and Lost could never be shown. Waiting for the next explicit start keeps the behaviour predictable. The fake session used by the UI tests needs the same `inputState` and a way to simulate losing the camera.

In this test file the scripted source has to support the scenario. It needs a way to unplug at a chosen frame number and to plug back in, plus counters for reads, opens and closes. I probably need to add those to the script helper. The test itself should be parameterised over two rows. In "whileRunning" the camera goes at frame 5: five frames arrive, the camera was opened once and is closed once. In "beforeTheStart" it goes at frame 0: open already reports gone, nothing is delivered, and close is never called because nothing was opened. In both rows opens must stay at 1, which shows the vanished camera is not retried. After `plugBackIn` and a new start, frames flow past the old count, the state returns to Available, the preview gets real pictures again, and opens reaches 2.

I also want the waiting to rely on state rather than time. The test waits with `waitUntil` on `!isRunning()`, because that flips only once the worker has finished and flagged it. A `PrintTo` and a name generator give the rows readable names in the output.

Several existing tests rely on 5 ms sleeps to assert that nothing more happens. Those are timing guesses. In the failed-read test I instead wait until the source has been read at least twice, which proves the worker reached the retry pause before stopping. The destruction test only needs the reset to complete. A worker left running would touch the freed source, and the sanitizers catch that better than a delivery count after a sleep. The post-stop "nothing delivered" sleep check goes too. The restart part of that test still covers the stop.

Finally, the no-input test should also pin down that `inputState()` is None when the source has no input. That keeps None distinct from Lost.